Today the flashing code can only send command frames it builds for itself from the current state. For example, an erase is fixed by the current erase step, and a checksum covers the default range. A new "only write what changed" mode needs to erase a chosen sector or block and checksum a chosen range. Those frames must get the same retries, reply reads and accept/reject judgement as ordinary commands.

At present `run_command` handles the handshake bursts first. After that it loops up to ATTEMPTS times. Each pass calls `send_command(kind)`, which builds the frame from state. A SEND_FAILED result prints " Write file error" and returns 0. A zero expected length means the command needs no reply, so it counts as success. Otherwise the code reads the reply and passes it to `accepted`. If every attempt fails, it sets error_code 6. The only trouble is where the frame comes from. The loop is sound, so I don't want a second copy of it for caller-built frames that could drift out of step with the first.

I'll move the loop into a helper that takes an optional frame. With a null frame it calls `send_command`, and with a frame it calls `send_frame`, which uses the reply length from that kind's catalogue entry. `run_command` keeps its burst handling and then calls the helper with a null frame. The new `run_frame` resets `reply_capture_count`, just as `run_command` probably does earlier, and calls the helper with the caller's frame. Passing the kind along matters because `accepted` and `refused_speed_change` decide by kind. `send_frame` returns 0 for a bad length or a kind with no entry, and the loop treats that 0 as success without a reply. That matches `send_command` for unknown kinds. Tests should check the bytes and reply length for chosen checksum ranges and for erases with either opcode, and that `last_command` is set.